The server module composes its own notification wording. It loads titles and format strings from the resource table and passes finished text to its host. As a result, the server depends on the GUI's string resources. The console host cannot word events its own way. The start entry in the access log takes its wording from a localized string rather than a fixed format. The host should instead receive what happened, together with its data, and choose the words itself. Those data are the address and port, the failure reason, the failed call and system code, and the unwritable log's path. The access-log start entry should have a fixed form.

At present every announcement in the server builds its own text. Server_AnnounceStart loads the SERVERSTART title and format and fills in the four octets and the port. It then writes that same text to the access log and hands it to Server_BalloonMessage. Server_AnnounceStop loads the stop strings. Server_AnnounceFailure joins the call name and the system's error text into "call: reason" and puts that into the SERVERFAILED format. For a bind failure, Server_AnnounceBindFailure first tries the port-in-use or address-not-here wording through Text_Format, and returns -1 so that the generic path runs for any other kind. Server_NoticeLogFailure loads the LOGFAILED strings around the path. The sink only ever sees an event number, a title and a text. So the wording belongs to the server, it pulls in resource_ids.h and text.h, and the access-log line depends on whatever the string table says.

I want the sink to carry a record instead of prose. The header now defines Server_Event with a kind, the address and port, a failure reason, the failed call's name, the system code and a path. It also splits the old NOTICE into ADDRESS_LOCKED and LOG_FAILED. On the server side, a small Server_EventOf fills a zeroed record with the kind and the parameters. The memset means longFailure reads as FAILURE_NONE and the strings are empty for events that do not set them. Server_ReportEvent replaces Server_BalloonMessage and passes the pointer straight to the sink. Server_NoticeLogFailure keeps calling the sink itself rather than going through Server_ReportEvent, because the logging inside that path would fail again.

The bind special case collapses into Server_FailureOf. It returns PORT_IN_USE or ADDRESS_NOT_HERE only when the failed call is "bind" and Platform_BindErrorKind recognises the code, and SYSTEM otherwise. WSAStartup and socket or listen failures therefore come out as SYSTEM with their call name and code. Server_AnnounceFailure now needs the parameters, so the WSAStartup and listener call sites pass structParameters, and the two-step "try bind, else generic" condition becomes one call. Server_AnnounceStop also takes the parameters so a STOPPED record still says where the server was listening.

I considered keeping the title/text sink and having the host supply a string loader. That would still leave the server deciding the shape of each message, and the console would have to provide resource-style formats. Passing data keeps the server free of presentation; the main window's sink already forwards the pointer with its generation to pfnHandOver. The header states that the record is valid only during the call, so the host must copy it before crossing threads. That copying needs a look on the main-window side. Wherever ADDRESS_LOCKED is raised, probably in the lockout code, the old NOTICE call has to be rewritten as well.

The access log gets a fixed "IP:a.b.c.d , port:n" entry built with Platform_FormatAddress into a 64-byte buffer. The listener's hand-written dotted address also goes through Platform_FormatAddress, sized by the octets constant. Truncation matters in two places. charFailedCall is 16 bytes, which "WSAStartup" and "bind" fit. charPath has its own size, and snprintf will cut a long path rather than overrun.

Tests should pin down several things. Server_FailureOf should map bind plus each kind correctly and should give SYSTEM for bind with an unrecognised code and for any other call name. A failed start should report FAILED with the configured address, port, call and code. STARTED and STOPPED should carry the parameters with FAILURE_NONE. LOG_FAILED should carry the path. The access-log start line should have exactly the fixed form. Server_ReportEvent should return -1 with no sink set.